Calls from the drag-and-drop code into the backend that talks to other programs are not serialised with the other backend calls. Registering or revoking a drop target, starting or ending a drag, moving the drag image, and dragging over or dropping on another program's window can all reach the backend while another thread is inside a different backend call. That risks corrupting backend state or interleaving requests. Each drag-and-drop call into the backend should run under the same serialisation as every other backend call, without changing what registration, dragging or dropping do from the caller's side.

Today every call site uses the helper Backend(). It takes DndState().lock only long enough to copy DndState().backend and then releases it. The call into the backend then runs with no lock held. The mutex therefore only protects the pointer, not the call. RegisterDragDrop, RevokeDragDrop, DoDragDrop and the DragLoop methods (Track, Drop and the cancel path) all reach TargetRegistered, DragStarted, DragOverForeign, DragLeftForeign, DropForeign, MoveDragImage and DragEnded this way. Meanwhile the rest of the platform layer serialises its own backend traffic through platform::Core().backendLock, a recursive mutex. Drag-and-drop simply bypasses it, and that gap is the problem.

I will replace Backend() with a small RAII object that locks backendLock for its lifetime, reads the backend pointer under DndState().lock, and exposes operator-> and an explicit bool. Keeping the guard alive for the object's scope means one scope covers one call, or a tight group of calls. A plain wrapper that locks around a single method call would be simpler. But Drop needs DropForeign and the possible DragLeftForeign to run as one unit, and Track needs the foreign test and DragOverForeign together. A scoped holder gives both with the same pattern.

Lock order matters. backendLock is always taken first, and DndState().lock is taken inside it only briefly to read the pointer. DndState().lock must never be held while calling the backend or while waiting for backendLock. RegisterDragDrop and RevokeDragDrop already release the table lock before reaching the backend, and InstallDragDropBackend only touches DndState().lock, so that ordering holds. The recursive mutex lets a backend method, or something it calls such as IsWindow inside RevokeDragDrop's guarded block, re-enter code that takes backendLock on the same thread. I still need to check that no backend implementation waits on another thread that itself needs backendLock while it is being called here.

Scoping is the main edge case. In Track, the guard for the foreign query must not be held across source_->GiveFeedback, because that is caller code. Each backend use sits in its own if-scope or block, so feedback runs unlocked. In RevokeDragDrop the guard's scope ends before target->Release(), so the target's destructor does not run under the backend lock. Also, backendLock is now taken even when no backend is installed. That is a little extra locking on every mouse move during a drag, and I accept it because checking first and locking afterwards would reopen a window where the backend is installed or removed between the check and the call.

While in the file I will move pointer and reference declarators to sit with the type. Related files get the same formatting. An unused Rgb helper in the drag-drop tests goes away. None of this changes behaviour.

A test should install a fake backend whose methods record whether backendLock is held by the calling thread. One way is to have a second thread try_lock it and fail. It should then drive registration, revocation, and a drag that crosses onto a foreign area and drops, and assert that every call was made under the lock. It should also check that results stay as before: DropForeign's effect masked by allowed, DragLeftForeign issued when the foreign effect was none, and DragEnded always sent.